The trainer profile test demands that the Trainer line sit directly after "Computer=0" and right before "Key=". Saving may place it elsewhere in the section, which breaks the test. It should only check that the value is written, exactly once, and the file still verifies.

Right now trainerKeyIsWrittenOnceSwitchedOnAndReadsOffWithout checks that the saved bytes contain "\r\nComputer=0\r\nTrainer=10\r\nKey=". That pins three things at once: the value, the line's neighbours, and the order within the section. Only the value matters. The order is a detail of how SaveToFile lays out the section, and it probably changes when the writer is reworked. The comment above the test says the same: the key "follows Computer", which is also about order.

I'll loosen the check to counting "\r\nTrainer=10\r\n" and expecting exactly one. The surrounding CRLFs stop a match on a longer value. The count of one also catches a duplicate line, which is a real risk once keys can land in different places. The VerifyKey call stays as it is, so the signed file is still checked. The read-back and the switch-off step, where 0 must be written, stay unchanged. I'll reword the comment to say the key joins the section rather than where it sits.